The numbers that pick a page of the main window's page stack (text, web view, tree top, folder attributes, orphan, options) are written in two places: as constants on the main window class and again as a private copy inside the entry display code. The tests compare against the window's copy while the display logic uses its own. If the pages are ever reordered, one copy can drift and a click would quietly show the wrong page. I want one named definition of these pages that the window, the entry display and the tests all share.

Today the entry display code keeps its own anonymous-namespace constants for the stack pages: kTextPage 0, kWbPage 1, kTreeTopPage 4, kFolderAttributesPage 5, kOrphanPage 6 and kOptionsPage 8. ShowPage takes a plain int, and pcChange switches on the raw currentIndex of pc. Separately, Tmainform has matching constants, and this entry display test, like the mainform, view toggles and web view tests, checks pc()->currentIndex() against int(Tmainform::kTreeTopPage) and the others. Nothing ties the two sets together. They agree now only because someone typed the same numbers twice.

The fix I want is one scoped enum for the pages in a small shared header, store/page.h, with a PageIndex helper that turns a Page into the int the QStackedWidget wants. The enum's values have to be the real stack positions, because pcChange goes the other way with static_cast<Page>(parts_.pc->currentIndex()). ShowPage then takes a Page rather than an int, so a caller cannot pass an arbitrary number. tvClick calls ShowPage(Page::TreeTop), Page::Orphan, Page::FolderAttributes, Page::Web or Page::Text. The one direct setCurrentIndex call, for the no-node case, uses PageIndex(Page::TreeTop). I could keep the constants on Tmainform and have the entry display include the window header. But that makes the tree-side code depend on the main window class just for a handful of numbers, and the tests would still reach into the window for them. A free-standing header costs less and fits the layering better.

The main window header then should not keep its own copies. That part of the header probably needs to drop the old constants, and anything else that still uses them needs a look. While I am in there, the header comment and include point Startup and AppExceptionHandler at store/, but those now live under ui/. The entry display also includes nodedata.h from store/, and it now belongs under tree/. Those paths get corrected in the same pass.

In this test file the work is mechanical. I include store/page.h and change every int(Tmainform::kXxxPage) to PageIndex(Page::Xxx): the tree top at start-up, the web page for an HTML tip, the text page for a plain tip, back to the tree top on clicking the top node and after the unfocused click, the orphan page, the text page after the missing-record dialog, and the folder attributes page. The mainform, view toggles and web view tests get the same substitution.

One edge case is the cast in pcChange. Stack positions 2, 3 and 7 have no page named in this code, so casting those indices gives a Page value with no listed case. That is well-defined for a scoped enum, and such values fall through the switch just as an unmatched int did before. I should still confirm the switch has no case that now accidentally covers them. The order must also match the nine pages that MainformTest::namedParts checks by objectName. That test already pins the layout: the text page at 0, the tree top page at 4, the options page at 8.

For tests, the existing assertions are the right guard once they compare against the shared enum. They pin down that clicking each kind of node lands on the expected named page, and namedParts ties those names to the widgets' object names. The behaviour should not change at all, so every current expectation should hold unchanged.